Undo step descriptions are frozen as already-translated strings when the command is built. If the interface language changes later, the undo history keeps showing labels in the old language. Each undo step should keep its label in a form that can still be shown in the current language, so the history follows the user's language choice.

Today TSnapshotCommand takes and stores a std::string description, and RunWithSnapshot passes a const std::string& through to it. Callers build that string with TranslateFmt/Translate before the edit runs, for example "Modifica l'effetto: %s" in RunRegenerateEffect. Once it is formatted it is just text, and nothing can re-render it. I will carry a TText instead: the constructor parameter, the FDescription member and RunWithSnapshot's parameter all become TText. Description() keeps returning a std::string through FDescription.Shown(), so callers that only want the visible label are unaffected. A Name() override hands out the TText itself.

Translating again at display time from a stored key might look enough, but a formatted message with arguments, including a translated effect name nested inside it, needs the structure kept. That is why the value itself has to travel. The same switch applies to TStructureCommand, TPaletteCommand, TFontCommand and TNineSliceCommand, along with the call sites that build descriptions with TText::TranslateFmt. Any other command or call site still passing a std::string probably needs a look. A test should pin down that Description() equals Name().Shown() for a snapshot command and that the nested argument survives.